The live charts take a bare time of day and work out midnight crossings themselves, by guessing that a time earlier than the previous one means the next day. The run feed and the run-file readers already count days past midnight. That leaves two places owning the same rule, and they can disagree. I want the charts to plot each point at the time they are given, already unwrapped by whoever feeds them, so a run past midnight appears identically live and when reloaded.

Today AddSignal and AddPressure take a TimeOfDay fraction and pass it through a per-series TUnwrap (FSignalDay, FPressureDay). That helper adds a day whenever a time drops below the last one seen. ClearSignal and ClearPressure reset those trackers. The header says midnight is "unwrapped here". The comment on the removed operator says the run-file readers count midnight the same way. So the rule exists in two places. It is also fragile: a single out-of-order point would push every later point a whole day ahead. The charts also can't tell when they are fed a value that is already unwrapped.

The code itself suggests another option: keep TUnwrap and feed it raw times. I don't take it, because the producer knows the real day count and the chart can only guess. So I make the chart a plain consumer. AddSignal(x, Value) and AddPressure(x, Psi) plot x as given and keep the existing window scroll, max-X tracking and redraw. I drop TUnwrap, both members and the resets in the Clear functions. In the header I document that X already carries one extra day per midnight passed, as the run feed counts it.

Callers must change. The benchmark used to pass msecsSinceStartOfDay/86400000. Its wiring now goes through the shared acquisition object and the feed's SignalAdded connection. Other callers still need a look to confirm they pass unwrapped days. A test should pin down two things. A run that crosses midnight should show x values above 1 when the feed supplies them. Points passed to AddSignal should land exactly at the given x, with no adjustment added by the chart.